The model check lets two kinds of bad input reach the analysis. The first is a member whose two joints sit at the same place, or for a beam at the same X, so the member has no length. The second is a model with more joints than the structure coordinates can number. Each should be reported as a named problem, for example "Member 2: joints 2 and 3 coincide in X, so the member has no length". The analysis should refuse to run on such a model instead of failing later. Also, no checked length should be offered for a member without length.

The model check already names many kinds of bad record and ties each one to its number. Examples are a support displacement that repeats a joint, or a count the table cannot hold. Two things are not covered yet. One is a member whose end joints coincide. The other is a model whose joint count times the coordinates per joint goes beyond 32767. A zero-length member probably produces a division by zero or a singular stiffness deep in the analysis. Too many coordinates would overflow whatever numbers them. Both should be caught up front, with wording a user can act on.

For coincidence the check has to compare only the coordinates the type uses. A beam has only X, so its message says "coincide in X". Plane frames and trusses compare X and Y, and space types compare all three. A member from joint 3 to joint 3 falls into the same case, so it needs no separate rule. CheckedMemberLength should return nothing for such a member, the same as for a member that does not exist. That way member-load entries are not checked against a length of zero. For the coordinate limit, the message gives the joint count, the coordinates per joint, the product, and the 32767 limit, under the "Joints" section. The product should be computed in a wide type so the check cannot overflow itself.

The tests add a table case for a PFrame with two coincident members and a Beam case. They also build an SFrame with 6000 joints and run CheckAndAnalyze on it. That test expects the run to be rejected, with the rejection text containing the coordinate message. A further case covers CheckedMemberLength on a PFrame whose member 2 has coincident joints.